The pitch-detection tests drive the detector with a hand-moved clock that lives in one file-level variable shared by every test. Any test that moves it leaks its time into whichever test runs next, and other test files that want the same kind of clock must copy it. I want each pitch test to get its own clock, starting at a time the test names, with nothing shared between tests. The clock should also come from a common place so other test suites can use it. All the current pitch tests must keep passing unchanged in meaning.

Today the test file defines a global `fake_now` set to 0.0 and a function `fake_clock` that just returns it. Tests such as WindowOfThreeBlocksFindsThe441HzPeriod, SilenceHasNoPeriodNoLevelAndNoPitch, LevelFollowsTheLogEnergy, FixedStepsAdvanceOneLagAndEnd, HarmonicTonesAreHeardAtTheirFundamental, NoiseOverASoundingNoteEndsItAsSilenceDoes and RestoredBoundsNeverDivideByZeroNorGrowTheWindowWithoutEnd assign `fake_clock` to `now_s` on a `Pitch` before feeding blocks. The comment says tests move it by hand, so the time any `Pitch` sees depends on the global, not on the test that owns it.

That is the real problem. Because the time is process-wide state, results can depend on test order and on whether an earlier test moved `fake_now` and left it moved. It also means every file that needs a still clock writes its own copy of these lines. I want the clock to be a value that each `Pitch` holds, built at a chosen start time, so two detectors in one test, like `p` and `q` in FixedStepsAdvanceOneLagAndEnd, no longer share a clock by accident.

I could reset `fake_now` to zero at the top of every test, or put it in a fixture, but that keeps the global and only hides the coupling, and it does not help other suites. A small helper in a common header, called as `hand_clock::at(0.0)`, gives each test a fresh clock with the start time written right where it is used. I keep 0.0 because that is where `fake_now` starts, so the tests see the same readings as before.

What else has to change: `now_s` today takes a plain function like `fake_clock`. If the helper returns a callable that carries its own time, `now_s` must be able to hold it; I need to check its type in the pitch code and, if it is a raw function pointer, see what the helper can return that still fits, or whether that type has to become something that can hold state. The build for the tests also has to find the new header under `common/`. And since `fake_now` goes away, I need to look through the whole file for any test that still writes to it and move it to the new clock's own way of being set, or the file stops compiling.

Edge cases: readings must not advance on their own, because these tests rely on the clock standing still so the search is never cut short by time. Two clocks made from the helper must not see each other's moves. The `late_clock` with its global `late_now`, used by AnAlwaysLateClockSpreadsTheSearchOverWindowsAndEndsOnTheSamePeriod, keeps its current form here; it counts up by 1.0 on every reading on purpose, and whether it should also move to a per-test form is a separate question I will leave for later.

For tests, every existing pitch test should pass as before, which shows the swap kept behaviour. A test for the helper itself should pin down that a clock made at a given time reads that time, reads it again unchanged, moves only when told to, and that two such clocks stay independent.